When a macro conversion table grows the text past its budget, the error names the wrong row. A table whose rows each double the text reports the row after the one that actually pushed the result too big. The message should name the row responsible, so users can fix their table.

In convert, each row's output is built piece by piece in spare. The meter is checked only inside the append callback, before each part goes in, and rowTooBig fires only from there. Once a row has finished, nothing checks the finished result against the budget. A row whose final total crosses the limit can therefore slip through. The overshoot is probably only noticed on the next row's first check, and that next row gets blamed. fill has the same gap after its last placeholder.

I'll settle the meter once a row's output is complete and before swapping it in. If it fails, I'll report row.number, the row that caused the overflow. In fill I'll remember the last placeholder number and report that one if the final settle fails. This is better than tightening the per-part check, which only sees partial sizes. The CLI test for a 40-row doubling table must now expect "変換表の 26 行目で結果が大きくなりすぎます" instead of row 27, still exit 1, and still not show "bad_alloc".